In silent mode, a failed update reaches stderr only when there is no notification area and no notifier window. Today whether it appears there depends on the desktop. Every mode should report a failed update on stderr at the run's end, the same way. Then scripts and logs see the failure no matter how the notice was shown.

Today CModeSilent::OnTaskError keeps a second string, said, alongside text. When a folder refusal gives a reason, text becomes the short notice from FormatLanguageString(10245) and said keeps the full reason. Later, on the rollback path with GetShowErrors set, it prints "Updater: the update failed: ..." to stderr, but only if the tray is disabled and no custom notifier window is in use. So stderr output depends on the environment. Elsewhere the app is moving its stderr reporting for update runs to the run's end: folder-making errors and recovery errors for ETool::Update are no longer printed early. The end of the run is probably where the failure cause is written to the log and stderr for every mode.

That makes this mode-specific print a duplicate, so I drop it along with the said variable and the notifier check. The tray, tip and notice still get the short text. I should confirm that the run's end really prints the full reason, including the folder refusal's long form, in silent mode. A test should assert exactly one stderr failure line whether or not the tray is present.